The FFT accuracy test that checks ForwardFFT output against a direct DFT is slow. For each checked index it recomputes a long-double sine and cosine for every input term, so cost grows quickly with the transform size and with the number of indices checked. The test should run noticeably faster, so that larger sizes or more indices are practical. It must give exactly the same reference values as today, with the same exact angle reduction and the same tolerance.

Today DirectDFT sums x_j times exp(-2πi·phase/N) over all j for a single k. It reduces the phase exactly as (j*k) % n and then calls std::polar in long double for each term. ExpectMatchesDFT calls it once per requested index. That means n trig evaluations per index, and for big n with several indices the trig calls take most of the time. Yet the angle only ever takes n distinct values, m/N for m in [0, n), and they do not depend on k.

So I will compute the table of exp(-2πi m/N) once per size, inside ExpectMatchesDFT before the index loop, and have DirectDFT look up w[(j*k) % n]. Each table entry uses exactly the expression the current code uses for that phase: the same pi constant, the same long-double division by n, and the same polar call. The reference values should therefore come out identical term by term. The exact reduction the comment promises is kept because the index is still reduced modulo n before use. I prefer this to a trig recurrence or to rotating by a running product. Those would build up their own rounding in the reference, and the reference has to stay much more accurate than the 1e-12·sqrt(N)·log N tolerance it is judged against.

The trade-off is memory: one complex long double per point for the size under test. That should be acceptable next to the signal the test already holds, but it is worth a glance for the largest sizes the suite uses. The j*k product wraps exactly as it does now, so its behaviour at huge n does not change. The tolerance formula and the assertions stay as they are. The existing tests should pass unchanged and run faster.